When a message paragraph is too long for the sheet, it is cut after three lines and the rest is replaced with an ellipsis. A long message therefore loses its ending, and that is often where the advice on what to do next sits. Long paragraphs should keep both their opening and their closing lines, and drop only the middle. Text that follows stays in view.

Today fittedText lays each paragraph out in lines of at most `width` pixels. When it reaches line maxLines−1 it elides the whole rest of the paragraph into that final line and stops. With kMaxLinesPerParagraph at 3, a long paragraph shows its first two lines and then an elided third, so its tail is never seen. I want the head and the tail both kept. I'll lay out the entire paragraph first, with no early break. Then, if it has more lines than maxLines, I keep the first kHead (2) lines and the last maxLines−kHead lines. The second line ends with an ellipsis: I elide the second and third lines joined together, so the ellipsis marks the cut and doesn't just fall where the line happens to end. I could have kept eliding at the end, as the current loop does, but that is exactly what loses the closing advice. To leave room for a tail, I'll raise kMaxLinesPerParagraph to 5, which keeps three tail lines.

Edge cases follow from the condition `lines.size() > maxLines`. A paragraph of exactly maxLines lines is left untouched. Any longer one has at least kHead+1 lines, so indexing lines[kHead] is fine. This arithmetic assumes maxLines is greater than kHead. Empty paragraphs still produce one empty line. A test should pin three cases: a paragraph of exactly five lines is unchanged; a longer one yields five lines, with the second ending in an ellipsis and the last three equal to the paragraph's final lines; and paragraphs after a long one still appear.